Pausing misbehaves. Holding Space makes the game flicker in and out of pause as the key repeats. While player 1's D key or button is held, pressing any other key or any controller button also toggles pause, and a button on player 2's pad can pause the game this way. Holding any of the debug toggle keys, such as F5 or F10, flips its setting over and over. Each press should count once: pause should follow only Space, player 1's D key, or the D button on the first pad, and only when that key or button is pressed.

Today `pauseTest(key)` toggles pause when the key is `SDLK_SPACE` or when `Stick.trigD(0)` is true. `onJoyButton()` passes -1, so a controller press depends only on `trigD(0)`. That check reads player 1's D state from the input word built at the last step, not from the event being handled. So any key-down or any button-down on any pad toggles pause while D counts as held there. SDL also sends repeated `SDL_KEYDOWN` events for a held key, and nothing filters them out, so Space and the F5/F10-style toggles fire again and again.

The fix is to decide from the event itself. `mainLoop` will pass the scancode and `ev.key.repeat` to `onKeyDown`. For a button it will pass the pad index, taken from `ev.jbutton.which` through a lookup on the stick, and the button number. The stick answers two questions: is this scancode player 1's assigned D key (`keyAssign[14]`), and is this button the assigned D on pad 0 (`padAssign[6]`). I return early on repeat before every key test, not just pause, because every key in `onKeyDown` toggles something. The actual toggle becomes `togglePause()`, which still requires `GS_PLAY` and still draws and presents the banner the same way. I could keep polling `trigD` and add edge detection, but the stick's polling runs once per step and cannot tell which event it belongs to.

Edge cases need care. The header defaults the scancode to 0, so the key check demands a scancode greater than 0. An unknown joystick instance id must map to -1 and never count as pad 0. Negative button numbers are rejected. A test should show that a held Space toggles pause once, that another key pressed while D is held does not toggle it, that a D-assigned button on the second pad does nothing, and that pad 0's D button does toggle pause.